The paint and exercise benchmarks drive the main window through its internals. They call the session's new-set, search and tick directly, and they read the exercise run through an accessor on the window. Because of this, the timed loop skips whatever the window's own buttons and walk timer do around those calls. The benchmarks also depend on accessors that the window should not have to expose. They should instead start a set, run a search, advance the walk and watch the exercise the way the screen does, so the numbers measure what a user actually sees.

Right now `paintFrames` takes `window.session()`, calls `newSet(false)`, calls `search(false)` in Result mode, and calls `session.tick()` after each `view.render`. `exerciseSteps` also calls `newSet(false)` and asks `window.exerciseRun().running()` on every iteration. So the benchmark runs session logic directly. Any work the window's slots add around that logic is left out, such as refreshing the panel or restarting the walk. The accessors also tie the benchmark to a public surface I would rather not keep just for it.

I will find the widgets by object name, as the code already does for `pictureView`. I click `newButton` and, in Result mode, `searchButton`. For the walk, I look up the `walkTimer` QTimer once and fire its `timeout` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. `timeout` is a private signal, so invoking it by name is the way to emit it from outside while still going through whatever slot the window connected. For the exercise, I look up the `ExerciseRun` named `exerciseRun` once, outside the loop, and keep a const pointer to it.

These lookups only work if the button, the timer and the run actually carry those object names and the run is a child of the window. I still need to check each one. If a name is wrong, `findChild` returns null and the benchmark crashes instead of failing cleanly. I also want to confirm that a plain click with no modifier is the fast search that `search(false)` gave. The tests set `ctrlForEvent` before clicking, which suggests a modifier changes the path. The reported counters stay as they are. A quick run of both benchmarks should show Result-mode frames painting a result and the F4 exercise loop advancing its question count.